When a reader or prompt screen is popped off the app stack before the user answers, e.g. by other code, the flow awaiting it should still finish rather than hang. A reader removed that way should count as left (false). A prompt removed that way should count as cancelled (an empty answer). This needs a test.

Flows await screens such as the reader and the prompt. The menu operation already documents that a menu removed without a choice gives an empty choice. The reader and prompt need the same guarantee. If a screen is popped without resolving its slot, the awaiting task could wait forever. I want to pin the behaviour down. A reader popped from the stack completes with answer false, which is the same as leaving it. A prompt popped completes with an engaged outer optional that holds nullopt: the run did produce a result, and that result is "cancelled". The check on the outer optional guards against confusing "never answered" with "answered empty".

The test builds a fresh UiGame for each case and checks that the top screen is "reader" or "prompt". It calls app().pop() directly, then uses frames_until with a bound of 10 frames to wait for done, so a hang fails the test instead of blocking it. Separately, the free function t becomes a thin forward to Script::t. The header comment notes that it exists so flows find every operation in one place.